If EnableOpenAL is first called when no sound device is available (no sound card yet, or a busy one), the sound system stays without a context for the rest of the run, and later calls do not try again. A later EnableOpenAL should look for the device again and open it. It should do so on the same system, returning the handle scripts already hold, so sounds opened afterwards play. Once a device is open, further calls should change nothing.

Today the first EnableOpenAL creates the single CSoundSystem that CSoundSystem::Get and FindObject find. I take it that the device is opened only at that moment, and that a missing one is just logged as "Default sound device not present", leaving HasContext false. A later call probably returns the existing system and never tries the device again. The fix I want is this: when the system exists but has no context, EnableOpenAL tries to open the device again. It does not build a second system. Scripts already hold the handle from the first call, so creating a new object would orphan them. Once a context exists, the call has to return early, so that sounds already loaded, such as "loop", are not torn down.

To test this without real hardware, CAudioOutput needs a test switch that makes device opening fail, next to the existing UseLoopback. I'll call it RefuseDevicesForTests. The fixture's TearDown must reset it to false so a failing test can't leak refusal into later ones. The test should pin down five things: the first call succeeds with no context; the log line appears; the second call returns the same number as the first; after that call the context exists and a Cmd Open of beep.wav registers "loop"; a third call returns the same handle and "loop" is still there.